The formatting of this driver-table test file does not match what the project's formatter produces. In three places a short construct is spread over several lines: the small log struct for scripted tables, the identification check in the queries test, and the first two entries of the case table in the contexts test. Reformat these so the file passes the formatting check cleanly. No test behaviour or expectation may change.

The file is a test suite for the driver's tables. Three spots are laid out differently from what the formatter produces. STLog, which holds a Calls member and three counters (tables made, tables destroyed, descriptions destroyed), is written with one member per line. In QueriesKeptDroppedAndFailed, the EXPECT_STREQ that compares pszGetIdentification() against "CTX=8;Table=Q;" joined with the connection's identification breaks after its first argument. In ContextsAndDescriptions, the "items" and "no column" cases of the aCase table each sit on their own line. The fix is to use the formatter's layout: STLog on one line, the first EXPECT_STREQ argument and the opening of the wide-string concatenation on the same line, and the first two case initialisers packed onto one line.

I could rewrite the struct or the case table so they read better by hand. But the aim is a clean formatter run, and hand-tuned layout would be undone the next time the formatter runs, so I only move line breaks. Tokens, initialiser values and the order of cases stay exactly as they are. The counters keep their zero defaults, and each case keeps its fields and expected error codes, so no test needs a new check. The existing suite should simply pass as before. Other files may be reformatted in the same sweep, and those probably need the same care to change only whitespace.